The macro-call source file is out of step with the project's formatting style. Several long expressions are wrapped by hand: the argument-letter table, the M98/M99/M97 test, the "needs P" and nesting-limit errors, and the list of program file-name patterns. Running the formatter over the file rewrites them, so a formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged. Behaviour must not change: every error and warning text, including the "does not hold" message from the program lookup, must stay word for word the same.

Right now `CallWords`, `MacroCall`, `FindProgram` and `ArgumentOf` hold expressions wrapped by hand, mostly long `LineError` messages built with chained `operator+` and aligned under the first operand. The formatter wants a different layout. It breaks after the opening parenthesis, it packs the ternary for the nesting limit onto fewer lines, and it re-columns the 26-entry `VARIABLES` table. The file therefore never survives a formatting pass. The same thing happens in the neighbouring macro-line and expression sources, so I am bringing those into line at the same time.

Most of this job is mechanical: I accept the formatter's output. The `VARIABLES` array keeps its 26 values in the same order and only gets aligned columns. The `m` flag in `CallWords` keeps its exact condition: letter M, and value 98, 99, or 97 only when `m_Rules.haas` is set. The "needs P" message still chooses "sequence number" for M97 and "program number" otherwise. The two repeat-count errors in the P-digits branch keep their adjacent string literals, which the compiler joins, so the text does not change. The same goes for the file-name pattern list in `FindProgram`: the seven formats stay in the same order, and the order matters because the first match wins and duplicates are skipped.

There is one place where I would rather not take the formatter's layout. In `FindProgram`, the throw of `InputError` with `path + " does not hold " + label` wraps badly. Instead I append " does not hold " and then `label` to `path`, and pass `path` itself. This is fine only if `path` is a modifiable local `std::string` in that loop and nothing reads it after the throw. The throw sits right after the append, so the second point holds. I still need to check that `path` is declared non-const there. The message text stays exactly the same.

The integer-word warning in `Addresses` in the macro-line file is the same kind of case. Its ten-way concatenation with a conditional unit turns into an unreadable staircase when formatted. I build it step by step into a local `message` instead. I need to get the pieces exactly right: the item text, " has no decimal point: read as ", the substring, the unit, then the least-input-increment clause. That clause used to be split across two literals and now becomes one literal with identical content. After it come the scaled word, the unit, " (write ", the text again and ". to be sure)". I considered clang-format off markers as an alternative, but they would leave islands the tool never checks. Building the message up reads better and keeps the whole file under the formatter.

I also have to watch the places where reflowing could change meaning. In `MacroCall`, the nesting check still compares `nested >= MAX_MACRO_NESTING` or `nested >= MAX_SUBPROGRAM_NESTING` depending on `macro`. The message still names "(G65, G66)" or "(M98, M97)" and ends with the recursion hint. The M97 "has no block N" message still interpolates `ProgramName(caller)` and the number. The operator-name table in the expression file keeps its order, since `OpName` indexes it by the enum value.

Because nothing is meant to change in behaviour, the useful tests are the ones that already compare exact message text. I mean the missing P on M98 and M97, a P with a leading repeat count together with L, and a repeat count of zero. Also the nesting-limit overflow, M97 pointing at an absent sequence number, a program file that does not hold the expected number, and a coordinate word without a decimal point under the warn setting. These should all still pass unchanged. A formatting check over the touched files should report no differences.